When a scene builds a picture that places one big drawing many times, its drawings can use up the scene's whole drawing-command budget. The clips made after it, such as the scene's buttons, then draw nothing. An outermost creation's drawings should leave room for what comes later, the same way its object count already does.

Right now the scene's drawing commands have a single bound. Every drawing call goes through hasRoom, and copyFrom checks against it too. Both compare the held count with the scene's budget, so the first creation can take all of it. CreationBudget already limits an outermost creation to half of the objects left, and I want drawings to get the same treatment. I'll add a nestable RAII share in the Graphics header, SceneShare. When it starts, it records where the share in force ends, sets the new end to held plus half of the room left under the current limit, and puts the old end back when it is destroyed. If held is already at the limit, the share ends at held. The checks then compare against the smaller of the budget and the share end. CreationBudget holds one share as an optional and only the outermost creation fills it. I'm not putting a per-Graphics cap in, because what needs splitting is room across the scene over time.

Refusals need their own warning, shown once and reset by setSceneCommandBudget, so that a share being reached is not reported as the whole budget being full. The test should pin several things down. With 140 commands of room, a creation of 70 draws whole. With 139, the last 7-command drawing is refused, leaving 63, and there is exactly one warning. The next creation gets 35 and logs nothing new. Drawing outside any creation can still fill the entire budget.